When the program starts POV-Ray, it works out the frames and the output picture itself, and it checks the files POV-Ray will write. POV-Ray, though, also reads the settings file that $POVINI names before the INI file. It also parses some lines differently from the program, for example several values on one line, switches followed by options, or included INI files. The program's idea of the frames and the picture can then differ from what POV-Ray actually renders and writes. Starts should use exactly the frames and picture the program has checked. A line the two would read differently should stop the start with a message that names the line and says how to fix it.

At the moment the launch code reads the frames and the picture from the INI lines alone. `WriteHazard` calls `ReadPovRayRender(iniLines)` and then walks `PovRayFramesOf(render.initialFrame, render.finalFrame)`. `ReadsFolderSettings` only asks whether $POVINI names a file that opens. It never looks at what that file says. A `Final_Frame=9` or an `Output_File_Type` in the user's settings file therefore changes what POV-Ray writes, and the program never sees it. The same happens with an INI line that POV-Ray splits or cuts short in its own way. The write checks and the expected picture then describe a render that does not happen.

My plan has two steps. First, I read the settings file that $POVINI names, then the INI file, taking them in the order a trace of POV-Ray 3.7 shows it reads them. I will split `ReadsFolderSettings` so that a new `NamedSettingsFile` returns the path that opens, or "" when none does, and both uses share one `Opens` helper. Second, I pin the result down by putting the frames and the picture on the command line after the INI file: `+KFI`, `+KFF`, `+SF`, `+EF`, `+O` and `+F`/`-F`. Whatever POV-Ray might do with the files, it then renders what the program has checked. The other way would be to imitate every quirk of POV-Ray's INI reader. That cannot be made exact, so any line the two could read differently is refused instead of guessed at. The start builds a `PovRayRender` once, through `PovRayStartRender`. Its `unread` field holds the reason for a refusal. `PovRayStatedSettings` gives the command-line words. `WriteHazard` takes that render directly rather than re-reading the INI lines.

For the edge cases, a plain line with spaces around `=` and a trailing `;` comment is accepted. Switches in lower case become `+KFF3` and `-F`. A subset start of `2.0` is taken as 2. `Output_File_Type=c` adds `.tga` to the picture name and gives `+FC`. A single-quoted name that contains double quotes passes through as written. The refusals cover several values on one line, a quoted frame, brackets, `1+2`, `0x3`, fractions, comma lists and an unclosed quote. They also cover an option placed after a switch or after another setting, an empty input name, and `Include_Ini`. The last is refused because the program does not read included files. A subset that reaches outside the frames is refused too, with a message naming both ranges and the options behind them.

Now that the settings file is read, anything it names matters. The link-refusal test therefore needs a fixture that hides the user's own POV-Ray settings. Otherwise a header file named there could make the scene look able to run code. Every path that starts POV-Ray gets the extra arguments. The batch script expectations gain the six words after each INI file, and the common-INI batch gains them after `mirelan_scene.ini`. The argument counts that the end-to-end runs report go from 2 to 8 and from 1 to 7.

The new test writes a settings file and an INI file for each case. It compares either the stated words or the start of the refusal reason. It also checks that `StartPovRay` succeeds only for accepted cases. An accepted case must send one request with 7 arguments, the INI file plus six words, and a refused case must send none. Finally it checks that the last message reads "POV-Ray was not started: it …" followed by the reason for the `Include_Ini` line.

Some things still need a look. The batch "Use a POV file" hints probably now point the user toward the renumbering or batch-file remedy. I should also confirm that the other callers of `PovRayFramesOf` still take the render as a whole.